Once a user is logged in, their calls now go to the server they logged in on, not to whatever server is chosen later. The FrmShiJuanUp test simulates an unreachable server by overwriting only the chosen connection text. With a logged-in user that no longer cuts the calls the window makes, so the "count not answered" gate stops being tested. The test should cut the server the logged-in user's calls really reach, and then restore it.

In GatesRefuseWithTheirMessages, the test saves KvoBiaoZhun::RemoteConnectionString, points it at port 1 and opens FrmShiJuanUp. It expects the "无法读取你在服务器中的试卷数…" prompt and a disabled Com上传数据 button, then writes the saved text back. With calls now tied to the session's server, as KvoSqlKu::SessionServer and the admin and exam call paths suggest, a logged-in user's count probably still reaches the real server. The gate would then pass where it should refuse.

The shared window fixture is getting a helper, useServerText, so I use it here as the other window tests do. It sets the chosen text and, when KvoSqlKu::RemoteLoggedIn, restarts the session with the same token on that server. This keeps the test phrased as "the server moved" rather than reaching into session internals in each test. Restoring must go through the same helper, or the Bob steps that follow would run against the dead port. The test should keep checking the exact prompt text and the disabled button.